In the business income dialog, the read-only "Код вида деятельности" field cuts off any stored activity code longer than eight characters, so users see a truncated code. The field should display a stored code in full, because the code is only ever shown and never typed in.

Right now me1 is a read-only QLineEdit with setMaxLength(8). Its width is DigitsWidth(me1, 10). QLineEdit enforces maxLength on setText too, not just on typing. So any code longer than eight characters that comes from the picker or from stored data is silently cut when the dialog shows it. The limit was probably meant as input validation, but the user never types in this field, so it adds nothing and only loses data on display. The fix is to drop the limit entirely. I won't raise it to some larger number, because I can't be sure how long a stored code may be. The read-only flag and the fixed width stay as they are. A code wider than ten digits will then scroll inside the field rather than be cut. I'll extend the comment so it says a stored code is shown whole.

The test in TestBusinessNew currently asserts maxLength() == 8, so that assertion has to go. It should still check isReadOnly(). It's also worth a test that sets a code longer than eight characters on me1 and checks that text() comes back unchanged. That test would catch anyone who brings the limit back.